Programs sometimes find Windows functions at run time by loading a system DLL by name and asking for a function. One example is calling LoadLibraryA("ole32.dll") and then GetProcAddress(handle, "CoCreateInstanceEx"). On this platform that fails today. No file called ole32.dll exists, so LoadLibraryA returns null and the lookup never happens. This platform library already provides the COM functions itself. Loading ole32.dll by name, in any letter case, should therefore give a handle to this library, so that GetProcAddress finds those functions. Library loading and symbol lookup should also be replaceable in tests, as the other platform calls already are.

LoadLibraryA rejects a null or empty path. If the path contains a slash, it resolves it with realpath so the module is recorded under its full path. In every case it then passes the path straight to dlopen with RTLD_NOW | RTLD_LOCAL. A bare "ole32.dll" goes through the linker's normal search and finds nothing, because the COM functions live inside this platform library. GetProcAddress can only look symbols up in a handle that exists, so it never gets a chance.

I'll keep a small table of Windows library names that this library stands in for. For now it holds only "ole32.dll". LoadLibraryA compares the requested name against the table with strcasecmp, because Windows names are case-insensitive. On a match it replaces the path with this library's own file, which dladdr gives on the address of LoadLibraryA. That path is absolute, so the linker should return the already-loaded library instead of searching again. If dladdr fails, LoadLibraryA returns null, as for any other failed load. Only bare names match the table; a path containing a slash still goes through realpath. I'm deliberately not adding a separate handle type for "system" modules. A real dlopen handle keeps FindLoadedModule, FreeLibrary and GetProcAddress working unchanged, and the reference count still balances because every LoadLibraryA is paired with a dlopen.

I also want tests to be able to control dlopen and dlsym. The PlatformCalls table already wraps malloc, file I/O and readlink. I'll add DlOpen and DlSym entries there and route LoadLibraryA and GetProcAddress through g_platformCalls. The default table must gain the matching C-library wrappers. Tests should check that "ole32.dll" and "OLE32.DLL" both load and that GetProcAddress finds CoCreateInstanceEx through the handle. They should also check that a missing library still returns null with dlerror cleared, and that a replaced DlOpen sees this library's own path when a system name is loaded.